When a day's colour can't be stored after the day-colour dialog is confirmed, the failure is silent. The user sees nothing and may assume the colour was set. The app should warn them and name the date that failed, the same way other failed schedule edits are reported.

Right now OpenDayColor runs the dialog. If the user accepts, it wraps CTavScDayStyle::WriteOwnColor in state.Step, then emits changed. Step returns whether the body succeeded, and the body compares WriteOwnColor's result to TavStatusCode::Ok, but the returned bool is dropped. A failed write therefore looks like success apart from the colour quietly not changing. Step already records the undo step and runs the body, so I don't need to touch it. I only need to keep its result.

I keep the result as done, still emit changed regardless of the outcome, and on failure call state.App().ShowMessage with m_frame as owner, an exclamation icon, and the date formatted yyyy/MM/dd. This follows the same pattern LinkSheet is getting, so failures read alike across the schedule. It needs the CTavApp include. A test could force WriteOwnColor to fail and check that exactly one warning appears and names the date.